In the journal window, splitting a trip means picking a record number in a spin box, and the only guide is a bound taken from the next trip's first record. The user cannot tell which records really start a trip or when that trip would depart, so they guess and then get refused. The spin box should show the departure time a split at the chosen record gives. The refusal of a split and the choices the window offers must follow the same rule, so the two cannot drift apart.

Right now split_trip checks `at` like this. It requires at > record and at <= trip.end_record. Then it copies the start overrides, marks `at` as a start, reruns track::split_trips on the whole day, and looks for a resulting trip whose record_number equals `at`. That is the true rule, but it is buried in a check with a yes/no answer. The window can't ask it for the list of valid records or their departures. So the UI guesses an upper bound from the following trip's record and can offer records that get refused, for example ones above 250 km/h or ones that are not counted.

I'm moving the rule into the track layer as split_points. It takes the trip and returns its counted records after the first one, in file order. Each point carries the first valid fix from that record to the trip's end, or none if no such fix exists. split_trip then refuses any `at` that is not among the points, with the same kRegroupOutsideText message as before. A new split_choices function maps the points to a record number plus a departure in local time, via zone.local on track::utc_of. The window can then list them and show the time next to the spin box. Rerunning split_trips once per candidate record would also answer the question, but that costs a full day rescan for each record. A single pass over the records is enough.

Edge cases to cover:
- a one-record trip gives no points;
- records belonging to the next trip are excluded;
- broken times or NaN positions take the departure of the next valid fix;
- a trip with no valid fix after the point gives no departure.

The test should split at every record of a trip and assert two things: a trip starts there exactly at the points, and its start equals the point's departure. The window also needs to drop its cached choices whenever the journal is reread.